When a database file is deleted, moved or replaced while a connection still has it open, the connection keeps "succeeding": SQLite goes on reading and writing the unlinked file, and every write is silently lost. The same goes for attached neighbour databases and for a server folder that is moved away as a whole. Requests on such a connection should instead fail with an error that names the database and the server and says its file is no longer there. The connection should then be treated as lost, so callers can tell it is dead.

Today a Session is built from an open sqlite3 handle, the database name and the folder, and nothing else. Session::execute goes straight to the clock, the rewrite and the run. SQLite holds file descriptors, so on POSIX an unlinked or renamed file stays fully usable through them. Nothing ever looks at the path again, and nothing can notice that the name now points somewhere else or nowhere. Re-opening by path on every request would be heavy. Checking only that the path exists would miss a file that was replaced by a copy. So I record each open file's device and inode when it is opened and compare them again at the start of each request. A failed stat, a different device or a different inode all count as gone.

The Session constructor takes a vector of OpenFile (main first), with an empty default so other callers keep compiling. A free identify() fills in device and inode from stat. checkFiles() walks the list, sets m_lost and throws an Error quoting the database name, the folder and the path with "no longer there". execute() calls it first. Query and call paths probably go through execute, or else they need the same call, and that still needs a look. On the connection side, attachOthers has to return the files that stayed attached so they can be watched, and Connection exposes lost().

A test should open a connection, then move the folder, move away an attached neighbour, and replace the main file by a renamed copy. After each, a select and an insert must both fail naming the right database, and call should fail too.